The size meter and LCD test tidgets each register their window class as soon as their tidget window is created at start-up, even if the user never opens them. That work should be deferred: register the class only the first time the tool is actually opened.

Today CSizeMeter::OnCreate, and CLCDTest::OnCreate in the same way, calls the base CIconTidget::OnCreate and then RegisterSizeMeterClass or RegisterLcdTestClass. So every launch pays for class registration whether or not the tool is used. The only place the class is needed is Activate, which calls CreateWindowExW with kSizeMeterClass or kLcdTestClass. I will move registration there. Once the override does nothing but call the base, I drop it, and its declaration goes from both headers.

Activate can run many times, so registration has to happen only once. A function-local static bool, initialised from the register call, gives me that in a single line without adding a member flag. It is also thread-safe to initialise, though in practice this is UI-thread code. A test should pin down that opening the tool twice creates the window both times, and that the class does not exist until the first open.